Filling a series with many points means calling AddPoint once per point. Every call goes through the per-point path, with its checks, its handler hooks and a repaint request. For large data sets this is slow and noisy. The series needs a way to take two parallel arrays of X and Y values in one call, called AddPoints. It must give exactly the result that adding each point in turn would give: same values, storage form, capacity and labels. Handlers must still see every point. A failure partway must leave the X and Y lists the same length. Mismatched array lengths must be rejected.

Today the only way to put a point into a series is AddPoint(x, y, label, color). It stages the values as pending values in each value list, runs OnBeforeAdd, inserts, pads the colour and label storage when needed, fires OnAfterAdd and asks for a repaint if the series is active. Looping over that for thousands of points repeats all of this work for each point. The value lists already have compact forms and capacity steps, and a per-value path cannot use them well.

My plan is to add AddPoints on TChartSeries taking two spans. It throws invalid_argument when the sizes differ and returns at once on empty input. It falls back to the AddPoint loop whenever a run cannot be shown to be equivalent. I keep that decision in a helper, TakesInOneRun. It refuses when either add handler is set, when any colours or labels are stored, or when there are not exactly two value lists. It also refuses when the X values do not follow the current last value in the list's order. NaN fails both comparisons, so a NaN X forces the slow path. With loNone order anything goes. Otherwise the series appends whole runs through a new TChartValueList::AppendValues. That call rolls back to the old count on failure, so a failed list run keeps none of its values.

Pairing the lists also needs care. X is appended first. If Y then throws, I truncate X back to the first index with a new TruncateTo, so neither list keeps any of the run. After success I set each list's pending value to its last element, as the per-point path would leave it. NotifyRunAdded asks for a single repaint when the update count is zero. I still need to check how that interacts with a series drawn as it grows, whose test expects one Show per new point. NotifyRunAdded is probably where that belongs.

I avoid checking only for empty handlers and then always appending. A stored label means later points must pad the label storage. I would rather trust the existing AddPointWithExtras for that than copy its padding logic. Sorting out-of-order input and inserting it in bulk would also be wrong, because each AddPoint inserts ordered and the exact positions of equal keys matter.

The equivalence test here fills two series the same way, with a plain point and either an empty label or "label". It then adds the same data point by point to one and with AddPoints to the other. Cases are in order, equal X, out of order and NaN X. It compares both lists bit for bit, along with Form(), Capacity() and PointLabels(). A handler test checks that a refused point is skipped and OnAfterAdd sees indices 0 and 1, and that a size mismatch throws.

The failure test matters most. It gives the Y list a failing memory and starts with a run of two equal Ys and ascending Xs. The next run is 2, 3, 4 for X and 0, 0, 1 for Y. The final Y breaks Y's sequence form and needs memory, while X stays a sequence and needs none. So Y fails and X has already grown. The test checks that both counts are still 2, then retries with working memory and expects the full five values in each list.